Every view window that reads a table from the ZRA device (the group views, the event log, modules, configuration) builds its own toolbar by hand. Each one creates its own "Načti" read action, wires it to its own click handler with the busy cursor, and enables or disables it as the connection changes. These copies have already drifted: the configuration read runs without the busy cursor, and each window hard-codes its own caption. The view windows should share one toolbar shape and one read behaviour. Each should take its caption from the central views table, so all of them behave and look alike.

Right now GroupView derives from ToolWindow and takes a caption string. In buildToolbar it calls ui::AddViewToolBar and ui::AddSouborMenu, then copies the button and the open/save actions into its own members. It adds a history combo and creates TBXnacti by hand. The constructor then connects DeviceLink::connectionChanged to TBXnacti's setEnabled and sets the initial state from connectedState(). TBXnactiClick wraps readItems in ui::RunCommand with a BusyCursor. TFlog, TFmoduly and TFkonfig repeat the same steps with small differences, and TFkonfig's handler leaves out the busy cursor entirely.

I am moving all of that into a shared ViewWindow base that takes the link. That base provides addViewToolBar, addSouborMenu, addHistoryList and addReadItem, and it owns the read action together with its enable-on-connect wiring. Subclasses override kinds(), grid() and read(). For GroupView, read() simply calls readItems(), and grid() returns m_grid. The constructor takes a store::ViewKind instead of a caption and looks the caption up with reads::FindView(kind)->windowCaption. It keeps m_kind so that kinds() can return it. I considered giving ToolWindow some helper functions instead, but a base class with virtual read() and grid() lets other code reach any view's table and read it in the same way. That is the reason for choosing this design.

Some things need care. FindView is dereferenced without a check, so every ViewKind passed in must have an entry in the views table; I will check that. The order of the toolbar items is kept for each window. GroupView places soubor, then history, then read. Konfig keeps its longer read label through addReadItem's text argument. TFlog keeps the TBXhistorie object name but now reaches it through the shared historie member. TFmoduly and TFkonfig still need applyState for TBXedit, but they no longer toggle the read action there. The places that create GroupView must be changed to pass a kind, which I still need to look at.

Tests should check the following. The read action starts disabled when the link is offline and follows connectionChanged. Triggering it calls readItems once, inside a command. The window title matches the views table's caption for the kind. kinds() returns the single kind, and grid() returns the window's table.